When a spooled alert mail is retried, its spool file is only dealt with after the whole batch comes back. If the process stops partway through, mails the relay already accepted stay spooled as unsent and go out a second time, with no trace in the log. The deferred and uncertain figures also drift. Taking back a mail's earlier state is capped at what this instance counted, although another instance may have counted it. Each retried mail should be settled and counted as soon as its outcome is known. A resend that might duplicate a mail should be logged.

Today `send` hands the whole batch to `alertSendBatch`, then walks every message. For each one, `uncount` takes back the entry's last outcome and `alertRecordOutcome` counts the new one, then any recipient copies are spooled. The spool entry itself is never settled in this loop, so a file can only be settled once the whole pass has returned. A process that stops after the relay accepted the first mails leaves those entries looking unsent. The next pass rebuilds and sends them again, and because nothing marks that case, the duplicates are silent.

I want the settling to follow the engine instead of trailing it. `alertSendBatch` will take a callback that the engine calls with an index and a message as soon as that message's state is known. The callback, `settledNow`, gets a small `Passing` struct holding the task, batch and entries. It checks the index against `batch->count` and skips an entry whose `path` is null. It takes back a waiting recipient copy, records the outcome, settles the file through `spoolSettle`, and spools any recipient copies. After the engine returns, `send` calls the same function for every message. That covers the ones the engine never reported because it stopped early, so they are counted as the engine left them. For this to be safe, a message already settled through the callback must not be counted twice. I expect `spoolSettle` to clear the entry's `path`, which makes the second call a no-op, but that still needs a look. That is also why `entries` stops being const.

The callback runs inside the engine, so it must not throw. The counting and the spooling of recipient copies each go through `noThrowRan`. If memory runs out during the counting, that message's count is skipped but its file is still settled, and a failed spooling of copies likewise does not stop the settling. Settling the file matters more than the figures.

Counting moves as well. Taking back a whole mail's earlier state by indexing a counter with `entry->state` and clamping at zero only works for one instance's view. Instead, `alertRecordOutcome` gets the spool name, and the outcome's own count replaces the earlier state, through `alertCountState` in the outcome code. A message the engine never reached counts as deferred there. What is left here is `uncountCopy`, only for recipient copies that had counted their recipients as deferred. I drop the clamp against `task->recipientsDeferred`: another instance may have counted the copy, and only the sum across instances means anything. The figures module marks these as "now" figures for exactly that reason.

For the duplicate warning, `rebuild` checks for an entry still at `MAIL_DELIVERY_NOT_SENT` with `attempts == 0`. That state means the process that built it stopped before its first attempt settled, so the mail may already have gone out. I log a warning to `HOST_LOG_DOCUMENT` naming the entry, but still send the mail. Mail ids are now seeded from the task, the recipient and the document, so a rebuilt copy carries the first one's Message-ID and receivers can spot the repeat. Refusing to resend would lose mail that never left.

Tests should cover several cases:
- An engine that reports the first message and then stops: the first file is settled at once, and the rest are counted as deferred only once.
- The callback and the final loop both reaching the same index: nothing is counted twice.
- An out-of-range index: it is ignored.
- A never-attempted entry being rebuilt: it logs the warning.
- A recipient copy leaving the spool: the deferred recipient figure drops even below this instance's own count.